The UI test harness declares the main window ready as soon as the window manager lists its title. The window manager may still be framing and placing it then, so tests can begin against a tiny or half-placed window and fail intermittently. Startup should wait until the window has settled.

Right now the Grubbler constructor waits, with a timeout of kStartTimeoutMs, until the window manager lists kTitle. Once that happens it treats startup as finished. Mapping comes before framing and placement, though. The first snapshots can show a window that is still small, or one whose controls are not yet inside it. I want a second WaitFor that runs only if the first one succeeded, so the first failure now returns early. It should use the same timeout and require three things: s.window exists and is wider and taller than 100, the kExit control is found, and that control's rect lies Inside the window. The Exit control is a good marker because it belongs to the content, so it is probably placed late.

When this wait fails, error_ should include LastSnapshotText(), since a bare message says nothing about what the frame actually looked like. The app side has matching fixes. FrameRect falls back to geometry() while the reported frame is smaller than the window, and FitToScreen uses the full screen size when availableGeometry reads smaller than 320 by 240. Without that second fix, sizing against an empty work area could probably leave the window too small to pass the new check. A test should start the harness with no window manager or a slow one and confirm that it reaches a settled frame.